Routing on a dict state costs more than it should. Every value found at a guard path is converted into a full value tree before any guard runs, even when it is just a string, number, boolean or missing. The lookup-key handling also does more work per segment than needed. Routing sits on a hot path, so this overhead is paid on every call. Plain scalar values should be read directly from the state, and key lookups should be cheaper. Routing results must stay exactly the same for every kind of state value and key.

Today `graph_route` builds a `Roots` of `codec::Value`, one per index path, and `project` fills it. For each path, `project` walks that path's chain. It reuses lookups through `found` and a `tried` array, stops at a missing key or a non-dict parent, and then pushes `to_value(cur, 0)` or nil. So every root, including a plain str or int, becomes a freshly built tree, and the guards then read those trees. `LookupKey` already avoids allocating a key str for ASCII segments with a known hash. But it copies a variable-length segment, keeps a growable capacity, and always calls `PyUnstable_Object_IsUniquelyReferenced`.

Most guard values are scalars, so I want roots in a flat form: `condition::Flat` for nil, bool, int, float and str, where a str's bytes are viewed in place. Only other values are converted to a tree, which the flat then points at. `flat_scalar` takes exact `PyUnicode_Type` compact-ASCII strings, `PyFloat_Type`, `Py_True`/`Py_False`, and exact `PyLong_Type` values that are compact. Subclasses, non-ASCII strings and big ints fall back to `to_value`, so their results do not change. `Roots` then keeps two arrays: flats for every path and trees only for the non-scalars. `clear()` destroys only the trees. Because the flats view str data, the objects found must outlive them. So I hoist `found` out of `project` as a `Found` and declare it before `roots` in `graph_route`, which makes the roots go first when both are destroyed.

For the walk itself, I can visit trie nodes in number order instead of re-walking each chain. A node is looked up only if its parent was found and is a dict. A missing or non-dict parent leaves `found[id]` null, so its whole subtree stays null with no `tried` bookkeeping. The trie needs a `leaf(i)` accessor. Because each path ends at its own node, numbered after every node of earlier paths, I can emit roots for every path whose leaf equals the current id, and they still come out in path order.

For keys, the trie keeps segments shorter than `kShort` zero-padded in `padded`. The reused str is then always made with capacity `kShort - 1`, and one fixed memcpy of `kShort` bytes fills characters and terminator exactly. Segments of `kShort` or more, and any node with `kUnknownHash` (which covers non-ASCII), get a fresh str. Empty segments, excluded before, now take the reused path, where their length is 0 and the padding is all zeros. On GIL builds a `Py_REFCNT == 1` check suffices; the free-threaded build keeps the unstable API. A colliding key's `__eq__` can still keep the str, and then a new one is made.

Elsewhere, `Program` needs a `truthy` over `std::span<const Flat>`, and `Graph::route_projected` needs a flat overload. The old Value overload can convert through `Flat::of` and forward to it. The `PathTrie` constructor has to fill `padded`.

Tests should show that routing decisions match before and after for:
- str, int (including negative and large), float, bool and missing values;
- str subclasses and non-ASCII strings;
- nested dicts with shared prefixes, and missing or non-dict intermediates;
- keys of exactly 31 and 32 characters, and empty keys;
- a key whose `__eq__` holds on to the lookup str, making sure later lookups are not corrupted.